The text view has a private accessor that only hands back the pre-edit layout member. Its sole use is inside the view's own pre-edit painting. That makes the class interface noisier than it needs to be, and the header comment describing it and PreeditWidth together no longer reads well. I'd like the accessor gone, with painting behaviour kept identical.

CKxTextView::PreeditLayout simply returns a const reference to m_preeditLayout. Within this file, its one caller is PaintPreeditLine. That function binds the reference to a local and passes it to DrawCells with the range 0 to CharCount(). PreeditWidth already reads m_preeditLayout directly. So the accessor adds no encapsulation inside the class, and the two helpers reach the same member in different ways. The accessor is private in the header, so outside callers are unlikely. Still, I should grep the project for other uses, since any other member of the class could call it.

Inlining the member is the simplest option. PaintPreeditLine will call DrawCells on m_preeditLayout with the same arguments. The header comment currently covers both the layout accessor and the width, so it needs rewording to describe PreeditWidth alone as the pixels the pre-edit takes on the cell grid. Behaviour stays the same, so a test or visual check only needs to confirm that pre-edit text still draws at caretX with its gap fill and underline, and that an empty pre-edit still gives zero width.